Our own pages, such as the start page and history, come up blank until the whole document has been parsed. With a history of thousands of rows that means seconds of empty view before anything appears. Earlier, such a page took far longer because it was laid out again for every piece that arrived. I want the first screenfuls of rows to paint as soon as they arrive, and the whole page to still finish quickly. Every row must stay in the document so that Find and keyboard navigation keep working. Pages from the web must not be affected.

Right now the view's constructor uses a small lambda to insert two scripts into the page for documents whose protocol is `lekto:`. The first, "lekto-hide", runs at DocumentCreation and uses a MutationObserver to set `display:none` on the root element as soon as it exists. The second, "lekto-show", runs at DocumentReady and clears that style. `Scripts::completionState` also runs `kShowOwnDocument` in case the ready script never ran. This avoided re-laying out every 64 KiB piece, which the old comment put at 10 s for 10,000 rows. The price is that nothing of our own page is visible until parsing ends.

Hiding the entire document is too blunt. The real cost comes from each arriving piece laying out again everything before it. So I want to keep out of layout only what would be laid out repeatedly, and only while parsing lasts. Which rows those are is the view owner's business, not the browser view's. So I'll give the view a parsing-time style sheet that callers supply. In `configureViews`, the history view will pass a rule that hides rows past the 80th until the end. The same place also stops the listing from being a table that sizes columns from every row: rows become grids with set column widths and `content-visibility: auto`.

To avoid a second copy of the insertion logic, I'll generalise `SetOwnDocumentStyle` into a private helper, `setOwnDocumentScript`. It takes a name, an injection point and a source. It removes any scripts with that name, returns if the source is empty, and otherwise inserts the source wrapped in the protocol guard. `SetOwnDocumentStyle` keeps its behaviour through the helper. The new parsing-style setter installs two scripts. One adds the sheet at DocumentCreation, using `addStyleSheet` with an id (`kParsingStyleId`). The other, at DocumentReady, removes the element with that id. The id is what lets the drop script find its sheet. `addStyleSheet` therefore gains an optional id, and the ordinary style sheet passes none, so it gets no id attribute. The hide/show constants and the constructor lambda go away. `completionState` now drops the parsing style instead of showing the root.

Some edge cases need care. If DocumentReady never fires for a document, the fallback in `completionState` must still drop the sheet. I'm moving that fallback into `syncDocument`'s chapter-links query and giving `completeDocument` plain `documentState`. Which of the two runs reliably after parsing still needs a careful look before I settle it. Passing an empty sheet must remove both scripts, so switching the feature off leaves nothing behind. Calling the setter again must replace the scripts rather than stack them, which the name-based removal handles. The sheet's element id matches the script name "lekto-parsing-style", but those live in separate namespaces. Subframes and non-`lekto:` documents stay untouched because of `setRunsOnSubFrames(false)` and the protocol guard.

Tests should pin down a few things. After a long own document finishes loading, there should be no element with the parsing id, and rows past the cutoff should be displayed. A document from `http` should get neither style. Setting the parsing style to empty should leave no "lekto-parsing-style" or "lekto-parsed" script in the page's collection. `SetOwnDocumentStyle` should still add exactly one style element without an id.